In survival levels, "no further stage" and "the next stage opens at the largest money" look the same today: the next-stage threshold is a plain number, and the value used for "none" is also a value money can actually reach. When a huge bonus chain drives money to that limit, stages keep beginning on every update, and the stage number can run past its last allowed value. Stages also open only one per update, even when money jumps far past several thresholds at once. Absence needs to be stated explicitly, and money that has passed many carried-on stages should count them all in one update.

Right now NextStageThreshold returns an int32_t. It uses INT32_MAX for every "no further stage" case: equal or falling money in the last two stages, fewer than two stages, and a carried-on step that overflows, which is clamped down to INT32_MAX. That sentinel is also the largest amount money can hold. So a list whose last money is INT32_MAX reads as "none", and money held at INT32_MAX meets the fake threshold, so another stage begins on every update. Nothing stops the index at kLastStageIndex either.

I'll make the return type std::optional<int32_t>. Any index at or past kLastStageIndex gives nullopt. A carried-on threshold above INT32_MAX also gives nullopt instead of being clamped, because money can never pass it. A listed INT32_MAX stays a real threshold. I prefer this to keeping the sentinel and special-casing money equal to INT32_MAX, because only the optional keeps the two meanings apart. The level probably still reports INT32_MAX through GetNextStageMoneyThreshold when there is no next stage, and the level test expects that, so that conversion should live at the caller.

The second part is counting how many stages the money has reached. StagesReachedPastTheList takes the stages, the current index and the money. It returns 0 when there is no next threshold or the money is below it. It returns 1 while the next stage is still a listed one. Past the list, it returns (money − next) / step + 1, where step is the last listed money minus the one before it, capped at kLastStageIndex − index. The subtraction has to be done in int64_t, since the stage money can be near INT32_MIN or INT32_MAX.

The existing table test changes its expectations from INT32_MAX to none. New rows should pin the listed INT32_MAX threshold, a step past INT32_MAX at index 1 and at index 3, and an index at kLastStageIndex. A second table covers the count:
- money just below the next threshold gives 0;
- a listed next stage gives exactly 1 even with plenty of money;
- 1049 gives 2;
- index 1000 with INT32_MAX money gives (INT32_MAX − 200250)/200 + 1;
- a flat step gives 0;
- a step of one from INT32_MIN is stopped at kLastStageIndex − 1.